In the recordset code for the PostgreSQL dump, `held_parts` and `merge_block` each build the same pieces of a merge's INSERT from scratch. Both work out the key's columns, preferring the table's own key target over the column identifier. Both produce the ON CONFLICT clause and both build the column list and the `quindrel_row.` values. This duplicated logic can drift apart, so a fix in one place leaves the other wrong. I want these pieces computed once and shared by both paths, with the generated SQL staying exactly the same.

Right now `held_parts` and `merge_block` each open with the same block of code. It loops over `m_key` and, for each index, takes `m_key_targets[i]` when that index is in range and non-empty, otherwise `m_column_idents[m_key[i]]`. It passes that key to `pgs_conflict_clause`, with the synchronize flag set when `m_rule` is `pgs_existing_table::synchronize`, together with `m_column_idents`. It then joins `m_column_idents` into a comma-separated column list and a matching list prefixed with `quindrel_row.`. The two copies match character for character, but nothing keeps them that way. A future change to how the key target is chosen, or to the value prefix, could land in only one of them. The held-stage INSERT and the merge block would then disagree about the same table.

I plan to add one private helper, `merge_insert_parts`, on the recordset. It returns a small struct, `merge_insert`, holding the key vector, the conflict clause, the column list and the values list. I declare both in the class next to `merge_block`, with a comment saying what each part is. I prefer one function returning all four parts over four separate helpers. Separate helpers would mean computing the key twice, once on its own and once to feed the conflict clause, and the parts belong together anyway. Returning a struct by value is cheap here and keeps the helper const with no side effects.

In the two callers I bind const references to the struct's members under the existing local names (`conflict`, `columns`, `values`, and `key` in `merge_block`). That way the rest of each function reads the same. `held_parts` never used `key` after building the conflict clause, so it binds no reference to it. The references point into `m`, a local that lives for the whole function body, so there is no dangling.

On edge cases, the behaviour of the key target needs to be kept exactly: the bounds check `i < m_key_targets.size()` and the empty-string fallback. With an empty `m_key` the key vector stays empty and `pgs_conflict_clause` gets the same input as before. With an empty `m_column_idents` both lists stay empty strings, as they do today. The separator logic still puts `", "` only before each element after the first, and `quindrel_row.` before every value.

Testing should compare the generated SQL before and after for both the merge and synchronize rules. It should cover the held-stage output from `held_parts` and the full `merge_block`. It should include a key whose target is filled in, one whose target is empty, and a key longer than `m_key_targets`, so the fallback is exercised. The output should be identical byte for byte.